A file list's names each take two bytes per character in memory, even though most names would fit in one byte per character, so large listings use more memory than they need to. Names should be kept more compactly. Sorting, matching between panes, line text and export must behave exactly as before.

Today `nameAt` and the private `nameOf` hand out a QStringView into `m_names`. Every consumer relies on that being UTF-16: `lineLess` compares with `compareNames` and then a case-sensitive tiebreak, `matchLists` walks both panes comparing names, and the export's `needsQuotes` and `appendLineText` read the characters directly. Once the store probably keeps a name either one byte per character or as UTF-16, a QStringView cannot point at the narrow form. Building a QString at every access would put an allocation into each sort comparison and match step. I will instead return a `NameView` that records which form it holds, and give consumers comparisons that work on it directly.

The accessors change their return type, and every caller has to move with them. `compareNameViews` and `compareNameViewsExactly` must order a narrow name against a wide one exactly as the two strings would compare, including the tiebreak. An exhausted side yields an empty view. The quoted export path converts to a string only in the rare case where quoting is needed. The test should build a merged list from mixed entries and check that each line equals the text of the same entries sorted by `entryLess`.